When a package has a leftover journal from an interrupted install or removal that the engine refuses to obey, for example because it names the user's own files, the install loading form and the uninstall form give no clear message. The user should be told at once that the interrupted installation or removal of that package, named, could not be finished, and nothing should be touched. When this same version's interrupted installation is completed during recovery, the loading form should report it as a successful installation. Callers of the loading form also need to learn which outcome occurred, not only whether to continue.

The loading-form test today covers two outcomes, a missing package and a package whose installer is already running. It shares one `PrivateHome` and one `cMemConfig` across cases, takes a `cPackageRunLock` inside the loop, and calls `cInstallInitUI::runLoadScen(ctx, &maker)`. It checks only that the call returns false and that the shown text starts with the expected message. A caller gets only that boolean, so it cannot tell "bad path" from "busy" from "a journal was refused" from "the interrupted install was finished for you". I want `runLoadScen` to take an optional out-parameter for the result code, and the test to pin each code: `eIIBadPath`, `eIIBusy`, `eIIUnfinished`, `eIIFinished`. I start `result` at 99 so a path that never sets it fails.

Journals persist in the home's `.qmx` folder, so the shared home would let one case leak into the next. I give each case a fresh `PrivateHome` and store, and an `arrange` callback that sets up what it needs. The run lock moves outside the loop and is released after every iteration. For cases that never take it, I still need to confirm that releasing an untaken lock is harmless. Each case carries a name so a failure says which one it was.

For the refused journal I hand-write a version-3 journal in state pending whose entry points at `notes.txt` directly in the home folder. The engine must refuse that as outside any folder a package may own. The message must start with "The interrupted installation or removal of Test Pkg could not be finished.", which names the package from its metadata, not its code. For the finished case I could hand-write a plausible journal too, but a real interrupted run is more honest. So I subclass `cInstallFS` so that `unlink` fails only for paths containing "/inflight-". The install then puts its files and record in place, cannot drop its journal, and reports `eIJCannotWrite` with the journal still there. Loading the same package afterwards should finish that journal and say "Installation completed successfully." with `eIIFinished`, since for the user the installation did succeed.

The uninstall form needs the same treatment. I add a case where the installed package has a refused journal beside it. The script answers only once, the expected outcome is `eUNUnfinished`, and the question is null. That means no confirmation is asked: the form shows exactly one text at once, starting with the unfinished message and the package name. The modal code must be 1, because the want is not `eUNRemoved`, and `a.txt` must still exist in the install folder. I then delete the journal and continue, so the following removal cases start clean and still find the record installed.

Other places change along with this. The uninstall job must report `eUNUnfinished` before confirming. The install init must return the new codes and the message text in every language table. The manager should probably show the same message over its list on start. The journal scope check that decides where a package may act sits underneath all of these, and it has its own tests.

What the tests must hold is this. Each outcome maps to one result code and one leading message. A refused journal leaves the user's file and the installed files in place and asks nothing. A journal from this version's own interrupted install ends in a reported success rather than an error.